The test for how the resource tag pass joins lines onto a tag of today is one long run of paired assertions. Each call to Pass is followed by a check on cursor_, and comments sit between the pairs. When one check fails, the output does not say which scenario broke, and adding another scenario means copying the pair again. I want the same five scenarios, with the same inputs and expectations, written so that each one is named. A failure should then point at its scenario, and new scenarios should be cheap to add.

JoinsLinesOnlyToATagOfTodayThatChanges calls Pass(line, rest) five times. After each call it compares the result with an expected string and then checks cursor_, which holds the text left after the line once the pass is done. The five scenarios are: srcset candidates split over two lines, which get joined and rewritten to p_files paths; a joined line that also holds a classic img src, which gets rewritten as well; a video tag with nothing to change, which keeps its line break; a video tag whose title value runs onto the next line, which is also left alone; and a tag that never closes, which changes nothing and consumes nothing. Only comments tell these apart. A gtest failure reports just the line number and the two strings, and with one input repeated across scenarios that makes a failure slow to pin down.

I plan to turn this into a table-driven test. A local struct holds a description, line, rest, expected and left, and an array of cases is looped over, with SCOPED_TRACE(c.what) wrapping the two EXPECT_EQs. That way the existing comments become the trace text and show up on any failure. I'm keeping EXPECT_EQ rather than switching to ASSERT so that one broken case doesn't hide the others. I'm also not moving to a value-parameterized TEST_P. This is one test on a fixture, and a separate parameterized suite would need its own fixture wiring for a handful of rows. The other tests in the file probably keep their current style, so a local table is the smaller change.

The data must not change. The \r\n breaks, the leading spaces in "   /img/b.png 2x\">", and the bare " controls" with no closing angle bracket all have to be copied exactly, since they are what the cases test. Pass is called with std::string members now instead of literals, and it probably takes string-like arguments, but I still need to confirm it accepts them. cursor_ is fixture state that Pass resets on each call, going by the way the old sequential calls were independent. I should check that, because running the cases in a loop depends on it.

No behaviour of the pass changes, so nothing else in the project should need edits. The test should keep pinning down the expected output for each scenario and, just as much, the remaining cursor text. The cursor check is what shows that an unchanged or unterminated tag takes no extra line.